The report file written by an unattended run has only the overall result and any error message. It lacks the rows the Report Manager window shows, such as startup entries and their state. Users scripting scans need those rows in the file so they can review a machine without opening the window.

Today RunUnattended builds a Report and writes it inside the finish lambda. It sets "result" from the exit code, sets "error" when one is given, and writes the file when command.report is non-empty. finish can be called before the program's windows exist, for example when the program does not run on this system. So anything that needs the windows, such as the Report Manager's rows, cannot be gathered up front. I will keep a std::function that starts empty and is assigned only once `p` is known to be usable. finish calls it only when it is set and a report path was asked for. That way the early-failure paths still write a plain report, and runs without a report file do no extra work. The row gathering itself lives in process::AddReportManagerRows, which writes into report.Json(). That needs a header include, and that code still needs a look to confirm it uses the form's rows and not a second scan.

Tests should check three things. A normal run's report file contains the Report Manager rows alongside "result". The "does not run on this system" path still writes result "failed" with its error and no rows. Without a report path, nothing is written.